The C++ sources and tests are formatted inconsistently. Trailing comments are padded to line up, some with two or three spaces and some with one. Long calls are wrapped by hand at different widths. Include order varies between files. Braced initialisers sometimes have a space before the brace and sometimes not. Every edit therefore invites whitespace churn, and reviews get noisy. The codebase should have a single consistent layout that a formatter produces and can reproduce on demand. No behaviour should change, and every existing test should keep passing unchanged.

Today the archive-password tests, like the rest of the tree, are laid out by hand. In encryptedZip the runProcess call is wrapped so that `.exitStatus` dangles on its own line. The Case struct and the euros string carry trailing comments pushed out with extra spaces. The recorder lambda in PasswordNeverStandsOnACommandLineNorReachesTheTools joins its shell script with a hand-chosen line break before each continuation. None of this is wrong, but each file follows its own habits. The files that change alongside this one show the same drift: headers with double-spaced trailing comments, wrapped parameter lists, `<gtest/gtest.h>` included ahead of `<csignal>` or `<fstream>`, and `Case {…}` with a space before the brace.

I want to apply one formatter across the project rather than tidy files by hand. Hand-tidying would drift again, and only a tool makes the layout checkable. That means I accept the tool's output even where it looks less elegant than the original. For example, the recorder's script string now breaks before four of its six `+` operators, with the adjacent literals indented under it. Lines that used to be wrapped get joined when they fit, and overlong ones get split.

The one spot I have to read carefully is the password list in PasswordsTheToolsCannotTakeAreRefusedWithoutWaiting. There, `"ab\x7f" "cd"` and `"ab\x15" "cd"` are deliberately split into adjacent literals. If they were merged, the hex escape would swallow `c` and `d` as further hex digits, and the bytes would change. The formatter puts each piece on its own line but keeps them as separate literals. So the strings stay five bytes with the control character in the middle, and the 81-byte and 27-euro cases are untouched. The same care applies to the shell script in the recorder lambda, where only the whitespace between literals and `+` operators moves and the script text is unchanged. Comments keep their words and lose only their padding.

Nothing else in behaviour has to change. Other sources and tests get the same treatment so the style is uniform. What should pin this down is simply the existing suite passing as before, plus a check that running the formatter a second time produces no further changes, so the layout is stable.